Primitives keep their primitive variables as a raw pointer to a hand-linked list of frontend records. Each owner has to clear it by hand on destruction, deep-copy it by hand when a gprim is copied, and adopt whatever pointer a constructor is given. That split ownership is easy to get wrong: leaks, double frees, lists shared by two primitives. Primitives should hold their variables as a proper owned list from the frontend. Triangles and polygons should take the records out of the list their caller passes in, and copies and teardown should be handled by ordinary value semantics.

Today `Gprim::variables` is a `frontend::VVData*` that the gprim owns. The `Triangle` and `Polygon` constructors just assign the incoming pointer. The destructor calls `clearPrimVars`, and `copyGprimInto` clears the destination and stores a fresh `copyPrimVars` result. The header only forward-declares `VVData` and exports those two helpers plus `printPrimVarStats`. So ownership rules live in comments ("owned", "owned from now on") rather than in types. Every new primitive has to repeat the same clear/copy dance.

I want the member to become a `frontend::VVDataList` held by value, so the header pulls in the frontend primvar and ri headers instead of forward declarations. Constructors keep taking a pointer, now to a list, so that null still means "no variables". When it is non-null, they move every record across and leave the caller's list empty. I prefer that to having constructors take the list by value. It keeps the default-argument signatures and the existing call sites largely intact, and the caller can see afterwards that its list was drained.

Copying becomes a single call that replaces the destination with copies of the source records. It pushes at the head, so the copy comes out in reverse order. I'll document that rather than hide it, since lookups are by name and order shouldn't matter. I also need a way to pull a float array of an exact length out of a list, returning null when it is absent or too short. When it does hand the floats over, the record's block is released and the data statistic lowered, so the counts stay honest. The destructor shrinks to `variables.clear()`. Stats printing moves to the frontend's `printVVDataStats`, so the geometry-level stats printer goes away. While I'm touching `Gprim`, the retain/release calls should use the frontend's gstate and transformation functions directly. `blendVariable` now looks variables up by plain text names, so its comment should say that instead of "interned".

Tests should pin these down:
- After constructing a triangle or polygon from a populated list, the caller's list is empty and the primitive reports the same variables.
- Passing null leaves the primitive with none.
- A copied gprim blends the same values as its source, and destroying either one leaves the other intact.
- Creating and destroying primitives returns the VVData statistics to where they started.
- The float-taking helper returns null for a missing name and for a too-short array.

The other primitive constructors that take variables still need a look, to confirm they all follow the move convention.